Several GxE compute functions, Toler among them, each hand-roll the same loops. One kind sizes a TIndexed vector and copies fit.Theta values into it per genotype or environment. The other pushes tested parameter rows into a table. This duplication invites off-by-one and mixed-up-index slips. The loops should be shared, and the results must stay exactly the same.

In TolerCompute I size res.a, res.b1 and res.b2 to p.g and res.U to p.a. Then two 1-based loops fill them from fit.Theta. The genotype loop uses TTolerModel::A, B1 and B2, and the environment loop uses model.U(j). Silva, SilvaToler and TolerLinear repeat this pattern, and so does the row-building in InterceptSlopeTables and IndexTable. All of them differ only in the count, in how an index maps to a parameter position and, for the tested rows, in the value h that the t test is made against. So I'll write two shared helpers that take that mapping as a std::function<int(int)>: Estimates for the vectors and TestEach for the tested rows. I'll declare them next to TParamTable. A std::function lets a plain static like TTolerModel::A be passed directly, and a capturing lambda still handles model.U.

The edge case to keep is k running from 1 through count inclusive, including a count of zero. The status check and the early return stay after the extraction, so behaviour does not move. A regression test should compare the whole Toler output, including a, b1, b2 and U per index, against its current values.